TRect lives in the control header, while TPoint, TSize and the rectangle helpers (union, intersection, offset, emptiness) live in the canvas header, which includes the control header. As a result, TControl::Invalidate cannot use those helpers and instead hand-rolls offsetting, emptiness checks and union with std::min/std::max. The geometry types and helpers should have one home that both control and canvas code can use, so this duplicated arithmetic goes away.

TControl::Invalidate walks up the parent chain and shifts the dirty rectangle each step. For a form it shifts by the frame and caption; for a parented control it shifts by left_ and top_. Each shift is written out coordinate by coordinate. At the top it skips the rect if Right <= Left or Bottom <= Top. Otherwise it sets updateRect_ to r when that is empty (judged only by Right <= Left), or else to the min/max bounding box. The cause is the include order: the canvas header includes the control header, and the helpers are declared there, so the control code re-implements them. The cleaner route is to move TRect, TPoint, TSize and the rect functions into a shared geometry header. Control and canvas both include it, and the canvas stops depending on control.h.

With that in place, Invalidate can call OffsetRect, IsRectEmpty and UnionRect, and <algorithm> is no longer needed. One edge case is that the old code judged an empty updateRect_ by width only. So I still need to check that UnionRect ignores an empty operand; otherwise a zeroed rect would pull the union toward the origin. A test should invalidate a child nested in a form and check the accumulated updateRect_ after two separate invalidations. It should also check that a zero-size control leaves updateRect_ unchanged. Other users of the old headers probably need their includes checked.